The mix builder sources put opening braces on their own line for control statements (if/else, for) and anonymous namespaces. Other code in the project keeps them on the same line. This file, the tempo-ramp and tempo-marker handling, should be brought into that same-line style with `} else {` joined. The point is to make the builder code read consistently and keep later diffs free of brace noise. Behaviour must not change at all: the same markers are found, moved, added or removed, and the same tempo points are laid.

Right now RemoveDefaultTempoMarkers walks the track's main objects backwards and drops tempo markers that are not user-adjusted. LayOutroTempoRamp then handles three marker types: body end, outro start and outro end. For each one it either reads the existing marker's BPM or continues the map at a computed rate and adds a new marker. Every `for`, braced `if` and `else` in these functions opens its brace on a separate line, and each `else` is split across three lines as `}`, `else`, `{`. That is the only thing wrong. The logic is fine.

I'm doing this as a pure reformat, not a refactor. The three near-identical find-or-add blocks in LayOutroTempoRamp look like they could fold into one helper. But doing that alongside a style change would mix a behavioural risk into a change that should be trivially reviewable. So I leave the structure alone. The statements, conditions and expressions stay the same: the `position < points.outroStart` comparison, the `0.3333333333333333` step factor, `firstRate` and `secondRate`. Only the brace placement and the `} else {` joins move.

The same convention is being applied across the other builder sources: the track alignment code, the transition code, the layer map and the track layer. Their anonymous-namespace closers also get two spaces before `// namespace`. Single-statement bodies without braces, like the `objects.RemoveAt(i)` under the loop's `if`, stay braceless. Adding braces is a separate decision. It's probably worth checking whether a formatter config should encode this style so it doesn't drift back, but I'd confirm what the project already uses before adding one.

For testing, nothing new is needed. The existing mix-building behaviour should produce the same tempo maps and markers as before. A build plus whatever tests already cover BuildMix and the outro ramp should pass unchanged. Comparing compiled output or running a formatter check would confirm the change is whitespace-only.